The headless display's manual print-dialog answer, the 64-bit signed byte helpers, and the dialog getters for list lines and item data appear to have no callers. Unused surface adds maintenance cost and misleads readers. It should go, with the remaining behaviour unchanged.

HeadlessDisplay::AnswerPrintDialog finds the open request and checks that it is a PrintDialog. A dpi of zero or less replies IDCANCEL. Any other dpi allocates a printer and posts IDOK with a LetterAt payload. ScriptPrint already promises letter paper with quarter-inch margins at a given dpi, so it probably covers the scripted path, and the hand-answer path looks redundant. Before deleting it, I still need to search tests and callers across the project. The same search applies to GetI64/PutI64 and to Dialog::GetListItems and Dialog::GetItemData. The dialog mirror keeps holding lines and data for SetListItems and SetItemData, so only the read accessors go.

Removing the method means trimming the header comment above AnswerPopup so it no longer mentions answering a print dialog with IDCANCEL. I also have to delete the declarations together with their definitions. A test should confirm that ScriptPrint still answers a print dialog and that AnswerPopup, AnswerFileDialog and AnswerMessageBox behave as before.